The sector band writer keeps its own private little-endian helpers for storing 16- and 32-bit values into a raw buffer. They duplicate what the shared tool file helpers already do for strings. Tool code should write fixed-width integers into buffers through one common place, so the byte layout stays consistent.

The shared header already has PutU32 and SetU32 for appending to or patching a std::string, plus GetU16 for reading. It has nothing that writes into a plain char pointer. So the band writer defines its own PutU16At, which takes a uint32_t and masks both bytes, and a PutU32At built from two PutU16At calls. I'll put both helpers next to SetU32 in the shared header. The 16-bit one takes a uint16_t and stores the low byte and v >> 8. The 32-bit one uses the same byte loop as SetU32. Then the band writer includes tool_files.h and drops its local copies. It keeps PutU64At, which is local and does a single-store write, with a byte swap only on big-endian hosts.

The narrower parameter has a cost. The calls in WriteBand that pass cell and b now need explicit casts to uint16_t. Before, the truncation was hidden inside the mask. Now it is visible where the value is passed. A test should check that the bytes written for index entries and block headers stay the same, including values at the top of the 16-bit range.